The main window gives no sign of which grand mean the analyses are measuring against. A user cannot tell whether it is the mean of all specimens, the mean of the group means, or one loaded from a file, and if from a file, which one. Nor can they tell when a later step has quietly replaced a computed grand mean with something else. The status bar should name the current grand mean and its source after every step, and should say when a step has replaced it. That way results are never read against the wrong reference.

Every user action goes through StepRecorder::step. It records the controls, runs the work, formats the script line and ends the record. Nothing outside it learns what the step did to the analysis state. The status display needs four things it cannot rebuild afterwards. It needs the grand mean type before the step, whether the grand mean values moved, what the step declared its grand-mean effect to be, and which file the user picked in a dialog during the step. So I capture these inside step itself. Before work() runs, I snapshot state.grandmean and state.grandmeantype from session_.switchyard().state(). After endStep, I hand a GrandMeanStep to a stepEnded_ callback. The window status then decides the wording from that and the state as it stands after the step.

The chosen file name has to be caught in fileChosen. That must happen before its early return on !recordingDialogs_, because run() passes dialogs as false and a load may still go through a dialog. I clear chosenName_ at the start of each step, so a name from an earlier step never leaks into this one. For the step label, I prefer outcome->ran when a StepOutcome exists and is non-empty, and fall back to the formatted script text. That is why step takes an optional StepOutcome pointer, and run() passes &outcome. Callers that have no outcome pass nothing, so the effect keeps its default. I compare sizes before values when testing for change, so a mean that appears or vanishes still counts as changed.

Other callers of step need a look to confirm that the new trailing parameter defaults to null in the header. A test should check three things. The label should show the loaded file's name after a dialog load. A step that changes a computed mean without changing its kind should show "replaced by". A step that sets the kind should clear that note.